Several things on the main window misbehave. The load-image button is not tied to the disk page, though loading an image only makes sense there. When no file category is ticked, Start greys out but the deleted, formatted and deep recovery buttons stay clickable. Start gives no mode prompt of its own; it should ask the same question as deep recovery. Ticking a category should tick its file-type options, but today it can also act on other widgets in that group box, which is wrong and can crash.

ShowPage sets each control's visibility by page, and the load-image button has no entry there. I am giving it one so it shows only on kDiskPage, which is where a user picks what to scan. UpdateStartButton checks whether any of kCategoryBoxes is selected, but it only enables or disables BtnStart. The three mode buttons start scans in the same way, so I loop over all four names and give each the same state. FindControl can return null for any of them, so each lookup keeps its own null check. In Notify, the modes table pairs each button name with a message key. Start has no row, so clicking it matches nothing. I am adding a row that gives BtnStart MSG0103, the deep-recovery message, so Start behaves as the default deep scan.

The category bug comes from findChildren<skin::CheckBox*>. That call uses qobject_cast, which relies on the class's own meta-object. The skin controls do not declare one, so the cast matches every QWidget under the box, and Selected then gets called on objects that are not check boxes. One alternative is to add Q_OBJECT to the skin classes. That would reach into every control class and its build setup, which is more than this fix needs. Instead I collect all QWidget children and keep only those that pass dynamic_cast<skin::CheckBox*>. I leave a comment that explains why. The helper that lists file-type options has the same pattern and filters on UserData, so it gets the same dynamic_cast treatment.

Tests should cover these cases. With no category ticked, all four buttons are disabled, and ticking one enables them all. Clicking Start raises the deep-recovery prompt. FollowCategoryToOptions changes only check boxes, and a box with labels or other widgets in it survives the call.